When saving or loading a drawing as XML fails, the only explanation goes to stderr. A caller that shows the failure on screen gets a bare false and cannot say why. The same cause the console prints should also reach the caller, without breaking existing callers.

Today saveXml and loadXml report problems through reportSaveError and reportLoadError, which write a "Cannot save/load" line to stderr and keep the reason text to themselves. loadXml also prints its own "does not exist" line for a missing file. An empty path simply returns false with nothing said at all. I want the reason passed out through an optional QString pointer that defaults to nullptr, so existing call sites still compile. I prefer this to changing the return type, which would ripple through every caller. The helpers are the natural place to fill it in, since they already hold the exact reason string. That keeps what the caller gets identical to what the console shows.

The paths that bypass the helpers need explicit handling. For the missing-file branch I set a short phrase, "the file does not exist". For an empty path I set "no file name was given", because otherwise the caller would see an empty cause. All three save failure points (open, write, commit) go through reportSaveError, so they are covered. The test should load each malformed file and check that the cause is non-empty and equals the text after the path in the stderr line. It should also check the missing-file message, and check that saving over a directory or into a missing folder yields a matching cause.